The key sorter is slower than it should be on large inputs. Building the 8-byte sort numbers goes byte by byte even when all eight bytes lie inside the key. Reading the result back in sorted order jumps around memory and stalls on each entry. The sorted output must stay exactly the same; only the speed should improve.

KeySorter::digit builds a big-endian 64-bit number from eight bytes starting at `from`. Today it always loops byte by byte, and it first calls position_of(e), which is probably only needed for bytes past the key length. When `from + 8 <= len_`, every byte comes from the key, so I can copy the word with memcpy and byte-swap it on little-endian hosts using std::endian and __builtin_bswap64. That gives the same most-significant-first ordering as the loop, and memcpy avoids unaligned-access trouble. The existing loop stays for the tail chunk that runs past len_. A test should check that digits at the boundary (from + 8 == len_ versus one past it) equal the loop's result, and should run on keys whose bytes are all 0xFF and all 0x00.

In next(), with no runs, entries are visited in sorted order. That order is scattered in memory, so each entry() dereference likely misses cache. I'll prefetch the entry a fixed distance ahead, bounded by sorted_ so that no item index is read out of range. Output stays unchanged. Existing sort-order tests should cover both paths.